The web banner test fixture builds and deletes its own scratch folder under the system temp directory, and that folder is named only by process ID. Reruns and parallel fixtures can collide, and this duplicates the temp-folder handling other tests already share. It should use the common test temp-folder support.

Today WebBannerTest::SetUp builds folder_ as temp_directory_path joined with "imgcrypt-banner-" plus GetCurrentProcessId, then calls create_directories on it. TearDown calls remove_all with an ignored error_code before OleUninitialize. The name depends only on the PID, so two fixtures in the same process share a path, and a folder left over from an earlier run could be picked up again. The cleanup is also hand-written here rather than reused. The project has a shared TempFolder helper in tests/support/temp_folder.h. I'll hold an imgcrypt::test::TempFolder member and set folder_ from FsPath(temp_.path()). The member-order approach is simpler than setting folder_ in SetUp.

One thing matters: temp_ must be declared before folder_. Members initialize in declaration order, so folder_'s default initializer can read temp_. Creating and removing the folder is presumably TempFolder's job now, through its constructor and destructor, so SetUp and TearDown no longer touch the filesystem. I still need to check that TempFolder really creates the directory on construction and that FsPath returns a std::filesystem::path. After the change, the fixture's folder is destroyed with the fixture object, which is after TearDown has run OleUninitialize, so the banner must not keep files open there past that point. The existing banner tests should pass unchanged, since they only use folder_.